When the session store carries out a save but its answer is lost, sending the same save again is reported as a version conflict. The session is then treated as changed elsewhere. A repeated save of the identical record should count as already saved, and different bytes from the same version should still be a conflict.

Today the save script checks the lease and then compares the record's version with the expected one. A save that went through, but whose reply never arrived, has already moved the version on. Its retry therefore fails the version check and gets conflict, and that counts against the session as a lost race. The caller's retry loop sits above Save in the server's SaveOrKeep. It calls Save again, and Save seals the state afresh on each call. That leaves nothing stable to recognise a retry by.

I'll move the retry loop into TStoredSessions::Save and seal the record once, so every attempt sends the same bytes. The random IV makes those bytes unique. The script then returns saved when the stored version already equals the new version and the stored data equals the record. That check comes before the lease and version checks. SaveOrKeep just passes SessionSaveWait through. The test should pin down three things: a repeated save from version 0 with "first" returns saved at version 1, "other" from the same version conflicts, and the stored data stays "first".